The image size dialog identifies its controls and strings with bare numbers. The width, height and keep-ratio controls get object names "1033", "1027" and "1020", and the OK and Cancel captions come from LoadString(1) and LoadString(2). The same happens across the other dialogs and the app code. Nothing ties these numbers to the resource ids they are meant to match, so a typo or a renumbered resource fails silently. Context help and tests look controls up by that id, so the failure would show up there. The dialogs should refer to the named resource ids, so the link is visible and checked by the compiler, with no change in behaviour.

Today CImageSizeDlg gives each control an object name from a string literal holding a number, and it loads the button captions with LoadString and a raw integer. The numbers matter: other parts of the program find a control's string or behaviour from its numeric object name. Context help is one of them; the test for it shows that clicking a control looks up the string for its id. A literal like "1033" says nothing about what it stands for, and if the resource ids move, this code keeps compiling and quietly breaks.

I plan to use the symbolic constants instead. The width spin box gets IDC_WIDTH, the height spin box IDC_HEIGHT, and the checkbox IDC_KEEP_RATIO, each turned into a string with QString::number. The captions use IDS_OK and IDS_CANCEL. The settings dialog already builds its own name as QString::number(IDD) elsewhere in the project, so this matches that pattern better than adding a table of string constants. The IDOK and IDCANCEL object names are textual rather than numeric, so they can stay as they are. I am assuming the IDC_ and IDS_ constants exist in the resource header with the same values as the literals. That still needs checking, because a mismatch would change behaviour without any warning.

This should be done across the codebase, not only in this dialog. That includes the upload dialog's local kFillBothFields constant and the Wayboard button text table. The context-help test should use the named ids too, and it should keep asserting that one id has a string and another has none, so a wrong mapping still fails visibly.